A block that has a background, border, rounded corners, overflow or opacity hands those same traits to its text runs and leaders. The box then gets painted a second time inside the block for each run. Runs and leaders should keep the block's text traits but leave the box to the block's own area, so each box is drawn exactly once.

Right now make_block hands the runs the block's shared traits unchanged. The only exception is when text_align is "other". Then it makes a copy aligned left and caches it in state.left_aligned_runs, keyed by the stored traits pointer. So a block with a background or border passes those fields on to every run, and layout_leader copies block_traits whole. A renderer then paints the box again inside the block. The fix is to strip the box fields from the copy the runs get: background colour, border width, style, colour and radius, overflow set to other, and opacity. Since every stored traits now needs its own run copy, I'm making the cache unconditional and renaming it block_runs. Alignment is folded into the same copy.

The leader needs the same stripping, so the helper belongs in a shared place and not inside make_block. I'm keeping the cache keyed per stored traits, so blocks that share traits still share one run copy, and the other-alignment case continues to work as before. A test should check that a run inside a bordered, shaded block has none of the box fields but keeps its font and colour. It should also check that an "other"-aligned block's runs come out left-aligned and box-free, and that two blocks with the same traits share a single run traits entry.